Some of the test sources don't match the project's formatting style. Includes are ordered differently from file to file, trailing comments don't line up, and brace and wrapping placement vary. Bring them in line so that running the formatter leaves them untouched and stylistic noise stops cluttering future reviews.

In the program resources test, the gtest include sits after the Qt headers. The formatter's include ordering probably puts <gtest/gtest.h> before <QFile> and <QtEndian>, since it compares case-insensitively and g sorts before q. There are also two trailing comments, "bits per pixel" and "no compression", on neighbouring EXPECT_EQ lines. They don't start in the same column, and the formatter aligns consecutive trailing comments. The fix is to move the include and add one space before the first comment. Nothing changes in behaviour.

I'll let the formatter decide rather than picking an order by hand, so the result stays stable on the next run. The other test files also need the same treatment for includes and comment alignment, plus opening braces on the signature line and re-wrapped long lines. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass unchanged.